The error-curve tests have become hard to read. Each failure message is built by hand with chained QString formatting, then appended to every expectation. The frame builder chain in the report test is pushed far to the right by the formatter. The check that two exported curve files are identical spends two statements on opening the files and comparing them. The other test files in the suite are being tidied in the same way. These tests should read shorter and plainer, check exactly what they check now, and still say which case failed.

In the marker-shape test, each case builds a `what` string with QStringLiteral and three `.arg` calls, then calls `toStdString`. That string is streamed into every EXPECT in the iteration: the outline checks in the inner loop, the middle check and the inside check. The only job of this context is to label the current case. GoogleTest already does that with SCOPED_TRACE. A trace built from a `::testing::Message` of channel, outcome and class name is attached to every failure inside the iteration, the inner loop included. The individual expectations then need only their own detail. The outline check keeps its "outline at x,y" suffix, and the middle and inside checks need no suffix at all. ClassName returns a QString, so it has to go through `toStdString()` before it is streamed.

The envelope-corner test builds a similar label, but only two expectations use it, so I keep the local string. I build it by plain concatenation of `ClassName(c).toStdString()`, " at ", the percent and " %", with no QString formatting round trip. One edge case: `std::to_string` of a floating-point value prints six decimals, where `QString::arg` does not. I need to check the type of `row[i].percent`. It is probably an integer, and then the message reads the same as before.

In the report test, the FrameBuilder chain is one long expression passed as an argument to `store.store`, so the formatter hangs every call under the opening parenthesis. I give the loop body braces and a named `frame`. The hv, r and ratioError calls go on one line, and the rated, channelKind and build calls stay inline in the store call. The frames are the same: the high voltage is still `1000 + n`, with the same codes and ratings.

In the CLI test, the curve written by download and the curve written by export are compared. Today it asserts that both files open, then expects their contents to be equal. This is the last thing the test does, so a fatal assert gains nothing over a non-fatal one. Folding the open and compare conditions into one EXPECT_TRUE shortens it. The cost is that a mismatch no longer prints the two byte arrays. Printing two PNG files' bytes would be unreadable anyway, so I accept that. The short-circuit order means that when either file fails to open, neither is read.

The other test files go the same way. The CLI helpers gain a shared way to finish a process and to split argument words. The archive tests fold a pair of expectations into one condition and read file bytes through a small lambda. The window tests get a helper that reopens a test from history. For this file nothing outside it needs to change. I should still confirm that `::testing::Message` is reachable from the includes already here.

No behaviour under test changes, so there is no new test to write. What matters is that each test still fails in the same situations. Every shape, fill, envelope-corner, page and file-equality condition stays the same. A failure should still name the channel, outcome and class, or the class and percent.